When a format line asks for a font with a size of 0, the canvas currently switches to the requested font name and keeps only the previous size. A size of 0 should instead mean "no font change": both the name and the size last set should stay in force. The test should also confirm that a document using a font name that does not exist on the system still renders to PDF and to a page image.

Today Canvas::setFont treats name and size independently. A non-empty trimmed name always replaces m_font.name, and the size is applied only when it is greater than 0. So a line with a font of "No Such Font 123" and size 0 ends up as that unknown name at the inherited size of 8, and the existing test pins down exactly that. The intended behaviour is different: a size of 0 or less means the line makes no font request, so the whole call should leave m_font alone. I am adding an early return at the top of setFont when the size is not greater than 0. Writing it as !(size > 0) also makes a NaN size leave the font unchanged. After that check the size is assigned unconditionally, and the empty-name rule stays as it is. The header comment needs to say the same thing.

In the test I split the two concerns that the "keep" line used to mix. A new line sets the unknown font "No Such Font 123" at size 9 and must be recorded exactly as named. The size-0 line then asks for Times New Roman. It must still report "No Such Font 123" at 9, which proves the name was not taken over. The later Courier New 14 check stays.

Since unknown names are now recorded as they are and left to the renderers, I also want the test to call render::pdf on a QTemporaryDir path and render::pageImage at scale 0.5. Both must succeed with that font in the document. I am assuming the renderers substitute a font; that is still worth a look.